The help text of kelta names its default height map as "Maps\Lake_512.bmp of the data set". That is a hard-coded relative name with a backslash. It does not tell the user which file this process will actually open. kelta-shot has the same kind of line with a different spelling. Help should show the default map as the full path this run would resolve, in both tools.

There is a second problem. Passing --lod-error on its own silently does nothing unless --lod is also given. Giving an error bound should turn on level of detail by itself, and the help and header documentation should say so.

Today readCommandLine prints the constant USAGE, which hard-codes the default map's name. After it comes an "In use from here:" line built by hand: it uses dataRoot() if that is non-empty, otherwise std::filesystem::current_path with an error_code that is never checked. The default map's name therefore lives in two places, the help text and TerrainArguments. That invites drift, and it says nothing about where the file really comes from. I'd rather derive it from TerrainArguments().heightMapPath, resolve it with resolveDataPath, and print it through absolutePath. That way the help always agrees with what the program loads. Since absolutePath also covers the data root line, I can drop the hand-written fallback and the filesystem and system_error includes. I'll probably also want to check that absolutePath behaves sensibly for an empty dataRoot().

Because the path is only known at run time, the constant usage string has to split into a head ending at "(default: " and a tail starting with ")". I'll stream the two pieces around the computed path. That keeps the rest of the text as plain literals instead of building the whole thing at startup. kelta-shot's SHOT_USAGE needs the same treatment. There it becomes a function that returns a std::string, so that the path can be concatenated in, and its wording should say the map is read as given.

For --lod-error, the parser already checks the value with parseLodErrorPixels and stores lodErrorPixels. It just never sets levelOfDetail. I'll set options.levelOfDetail = true after a successful parse, in both kelta and kelta-shot. I'll also update the help lines and the comment on readCommandLine to say the flag implies --lod.

Tests should pin down three things. First, "--lod-error 2" alone yields levelOfDetail true with lodErrorPixels 2. Second, a bad value still fails. Third, the shot usage contains the resolved absolute default map path and no longer the old literal.